When an image asset's bytes cannot be decoded, the error does not say which file failed. Textures built from images should report the asset's path, such as Artifacts/Graphics/…, when decoding fails, so a broken or mistyped graphic can be found quickly instead of guessed at.

Right now Textures::FromImage takes only the device, the context and a span of bytes. It wraps the bytes in a stream and calls canvas::Image::Decode(*stream) with no name, so any decode failure can only describe the bytes and never the asset they came from. The caller that knows the name is TextureTable::MakeEntry. For TextureSource::Image it reads entry.Content through Program::ReadGraphic and then drops the name. I will add a const std::string& name parameter, default it to empty, and pass it on to Image::Decode, which takes a name alongside the stream. The default keeps existing callers compiling, such as tests that decode raw BMP or GIF bytes with no asset behind them.

MakeEntry should pass "Artifacts/Graphics/" + entry.Content, so the message names a path a person can open. I still need to confirm that Decode handles an empty name sensibly. Decoding of valid images must not change. A test should feed undecodable bytes with a name and check that the name appears in the failure.